The mode read-out on the operating panel shows the mode and filter, for example "USB-D FIL2", but not the filter's bandwidth. The Receive group already knows the width the transceiver holds. The read-out should show that width too, for example "USB-D FIL2 2.4 kHz", and should drop it when the width is unknown or fixed.

TOperatingPanel builds the mode text from setMode, setDataMode and setFilterWidthHz. Nothing feeds it the width the transceiver actually reports. That width reaches TReceiveGroup through showWidthHz, which stores fWidthHz and quietly selects the entry in the combo box. Because the selection is quiet, no widthChosen fires, and the panel never hears about the change. The panel should not poll the combo box. The plainest fix is for the group to announce what it shows. I'll give TReceiveGroup a widthShown(int) signal, emitted at the end of showWidthHz. In the TOperatingPanel constructor I'll connect it to setFilterWidthHz right after the group is created. A value of 0 means a mode with fixed widths, or a width not yet known, and the read-out then omits the width.

There is one edge case. When NoteMode sees the mode or filter change, the old width belongs to the previous filter. TPanelControls should call showWidthHz(0) there so the stale value clears until ReadAll brings the new one. Tests should check three things. First, showWidthHz(2400) in USB data mode gives "USB-D FIL2 2.4 kHz". Second, showWidthHz(0) drops the width again. Third, a broadcast mode change leads to "USB-D FIL1 3 kHz" once the width is read. Existing exact-match checks on "CW FIL1" probably need to become prefix matches.